The main window has no skins. It always shows the built-in look. It never lists the skins installed beside the program, never applies the saved current skin, and never takes the outline of its background picture. The settings panel also offers no way to choose a skin. Users want installed skins listed, the saved one applied at start-up, and the window cut to the skin's shape. A changed skin should take effect once the settings are saved.

Today Form_Load saves the install location and then goes straight to the volume settings. A comment there marks where the skin list, the current skin and the window outline belong. Instead of a shaped window, a paintEvent override draws BackPic's picture at the origin of the frameless window, so the window is always a rectangle. I will call GetAvailableSkins at that point in Form_Load, so it fills LstSkins and loads the current skin. Then I hand the window and BackPic to SkinForm::ApplyWindowShape with a key of 0, so the background image defines the window. The paintEvent override and the QPainter include go, because the shaped window now takes its look from BackPic itself.

The constructor also needs CreateSettingsPanel before ConnectHandlers, so the panel's list and its close button exist before anything is wired to them. A saved skin only takes effect through a fresh window. The header gains ReloadRequested, and the start-up code probably rebuilds the window on it, keeping its position.

Edge cases worth testing:
- A missing Skins folder leaves only the built-in entry selected.
- A skin folder without Settings.ini resets the saved skin to the built-in one.
- The window outline matches BackPic after a skin loads.